Stopping or restarting the MIDI player from inside a handler that one of its own timer ticks calls is not supported today. The timer interface says Kill must not be called from inside a tick, yet the stop and start paths kill the timer first, so a change of state handler that stops or replays the song at its end can deadlock, or destroy the thread it runs on. Both should work from any thread, including a tick's own handlers, with no tick sending after the stop takes effect.

Right now Stop and Start both call KillTimer first, outside the lock, and that kills and resets timer_ at once. timer_ is documented as touched only by the user-interface thread. That stops holding once handlers that Announce calls from a tick stop or restart the player. Then Kill runs inside the timer's own tick, which the timer forbids, and destroying the timer there would tear down the running thread. My plan is to move timer_ under mutex_ and have StopLocked and StartLocked hand the old timer out through a reference. The caller then retires it after the lock is released, because a tick that is still running needs the lock to finish. Once the state reads Stopped, any late tick of the old timer does nothing. The timer contract has to say that Kill from its own tick only ends the timer.

A thread_local tickingPlayer marks that we are inside one of our own ticks. In that case Retire parks the killed timer in spent_ and does not destroy it. The next stop or start from outside, or the destructor, swaps spent_ out and destroys those timers, each waiting for its last tick. The old private Start and StopLocked become StartLocked and EndPlayLocked. Tests should pin these cases: a handler that stops during a tick, a handler that restarts during a tick, no sends after the stop, and spent timers freed on the next outside call or on destruction.